The transparent label's property table is a bare positional array. Each entry's property number lives only in a trailing comment (8 through 14), so an inserted, dropped or reordered entry silently shifts every later index. Each row should instead state which property it serves, and a table that does not line up with the property numbering should be caught at build time. Labels, buttons, edit boxes and list views get the same treatment.

Today TransparentLabel::Properties returns a static constexpr array of Property<TransparentLabel>. The rows are caption, effect with Range{0, 3}, font, text colour, horizontal align with Range{0, 2}, the live WordWrap/SetWordWrap pair, and vertical align with Range{0, 2}. A row's position is its property number, offset from 8. The only record of that mapping is a comment, so nothing checks that the seventh row really is vertical align.

I'll give each row an explicit key from a TransparentLabelProperty enum: Caption, Effect, Font, TextColour, HorizontalAlign, WordWrap, VerticalAlign. The table is then built through TableOf<T, P>, which still produces something the existing std::span return can hold, so callers keep indexing by position. The same pattern goes into Label, Button, EditBox and ListView, so the helper is shared and not specific to this class. Event numbers are also moving to named enums (Button's click, ListView's event namespace), but the transparent label has no event handling here. The stored fields, setters and ranges stay exactly as they are.

TableOf is probably meant to check at compile time that keys appear in enum order with no gaps, starting at 8. Tests should confirm that all seven entries land at the same indices as before. They should also confirm that a misordered table fails to compile, if TableOf enforces that.